The dialog layer can copy an image to the clipboard but not text, so a program that wants to hand the user plain CP932 text has no way to do it. Several window rules are also written separately in each backend: which window owns a dialog opened without an owner, where a dialog is placed next to its owner, and how far a scroll bar's line step moves. The Win32 and Qt backends can drift apart on these, and the headless test backend cannot check them. Text copying should be added, and all backends should follow the same rules.

Today the Win32 backend does a lot by itself. It keeps a thread-local t_modalRuns stack and pushes itself around CreateDialogParamW, so that ownerWindow can fall back to the innermost modal window. placeByOwner works out the position inline. A modal dialog is centred on its owner; a modeless one sits against the owner's right edge, level with its top. Either is then clamped into the monitor's work area. The scroll line step is max(1, page / 10), written out twice. copyImage builds a bottom-up 24-bit DIB and hands it to the clipboard. The edit byte limit lives in an EditState map, with programWrite and correcting flags and the last text. Apart from the bitmap and the edit state, none of this is really Win32 work. The Qt backend holds its own copies: g_running for owners, and its own key mapping.

Ownership should be decided once, in Dialog. When the backend opens, Dialog can record windowOwner_: the explicit owner if there is one, else the innermost modal run. DoModal pushes the dialog after openBackend and erases it once runModal returns. That order means a dialog never owns itself, and the order is the same for every backend. ownerWindow then only has to turn windowOwner() into an HWND, and t_modalRuns goes away here along with all its push and pop calls, including the one on the failure path. The choice is also made a little earlier than before, at openBackend instead of inside runModal. For a modeless dialog opened during a modal run the result is the same as before.

Placement and the scroll step become pure functions in a shared rules header, so the headless backend can apply the same maths and a test can check it. The Win32 side keeps only the calls that need the system: GetWindowRect, MonitorFromWindow, GetMonitorInfoW and SetWindowPos, plus a small lambda that turns a RECT into a Rect. One edge needs care. When GetMonitorInfoW fails, the old code did not clamp at all. Now I pass the owner's rectangle as the work area, which keeps the dialog inside its owner. That is a small behaviour change and worth noting. scrollLineStep has to keep the max(1, page / 10) floor, so that a tiny page still moves by at least one.

The clipboard code moves into its own Win32 helper with two functions, one for images and one for text. That way the bitmap code does not clutter the backend, and copyText can share the same steps for opening, emptying and setting the clipboard. The rule that matters is memory ownership: free the global only if SetClipboardData did not take it, and free it too if OpenClipboard fails. Text probably goes out as Unicode converted from CP932, so that other programs read it correctly. Dialog gains CopyTextToClipboard, which routes through CallOnWindowThread just as the image copy does.

The edit byte limit moves into an EditByteLimits class whose interface is add, setLimit, programWrite and changed. changed has to keep its current meaning. It ignores the change caused by its own correction. It fits a user's change with editlimit::fitUserChange, puts back the kept text and caret, and beeps and reports nothing when the change is refused entirely. It reports Changed otherwise. programWrite must still record the text after the write, because a multi-line edit reports no change for text set by the program. editChanged then shrinks to one line.

Tests should pin down the shared rules directly. Modal placement should be centred and clamped, modeless placement should be at the owner's right edge, and the line step should never fall below one. Through the headless driver, a dialog opened inside a modal run should be owned by that run, and its frame() should match the rule. A typed entry over the byte limit should be cut at a character boundary, and a refused entry should leave the text unchanged and raise no Changed.